When a container file's table of contents claims an entry whose stored size is far beyond anything that could decode under the unpacked-size limit, reading that entry still reads the whole oversized blob into memory first. Such an entry should be rejected as corrupt immediately, without reading it.

Right now ReadContainerEntry looks up the entry, checks its directory checksum, then seeks to dataStart plus the entry's offset and reads entry->size bytes before anything considers whether that size is plausible. The unpacked-size cap is probably only enforced during or after decoding, so a crafted record with a huge size makes us allocate and read the whole thing. I want a bound on the stored size before the read. No compressed stream under kMaxUnpackedSize should exceed roughly the cap plus an eighth plus a little slack of 4096, so anything larger is reported as Corrupt with the usual kFileIsCorrupt message. This is a generous bound rather than a tight model of LH5 worst-case expansion, so legitimate entries near the cap still pass.

The test should build a record whose size is twice kMaxUnpackedSize, make the file really that long by resizing it sparsely so the failure can't come from a short read, and assert Corrupt with "File is corrupt.".